The R2.1 electronic log writer and the standard JARL E-Log writer each carry their own copy of the log sheet body: the opening tag, the column titles, one line per QSO with "No CALL" reported to progress, the closing tag, all ending in CR LF. The two copies can drift apart. Both formats should share one definition of that body, and the output of each should stay byte-for-byte the same.

Right now ElogBytesR21 builds the sheet by itself. It writes "<LOGSHEET TYPE=Tamarack>", then ColumnTitleR21, then starts progress at the log count. For each QSO it labels progress with the number and call sign, steps it, and appends QsoLineR21's text. When QsoLineR21 returns nothing, it clears res.bytes, sets R21RefusalText, and returns at once. After the last QSO it writes "</LOGSHEET>". ElogBytes repeats the same loop with its own tag and titles, and every line there is accepted. I'm moving that loop into appendLogSheet in the parts namespace, where the other shared pieces live. It takes the open tag, the titles, progress, and a per-line callback that returns false to refuse a QSO. That leaves one copy of the framing and the progress labelling.

For R2.1 the callback records R21RefusalText in res.error and returns false. appendLogSheet stops at once and leaves out partly written, so the caller clears res.bytes on false. That matches the old result of empty bytes plus an error. Both callers keep their out.reserve call and their size estimates, now based on src.log.count(). Tests should pin the exact bytes for both formats, CR LF included, and check an empty log, where the sheet is just the tags and titles. They should also check that a refused QSO gives empty bytes with the refusal text, and that progress labels stay unchanged.